The only text rendering of an LCD frame uses half blocks with a border, one character column per pixel. That is far too wide for narrow terminals. We want a compact rendering that fits in 80 columns. The LCD's lit and dark colours should also be usable outside the PNG writer.

Today `frame_as_half_blocks` packs two pixel rows into each character but keeps one column per pixel, plus a box around the frame. It overflows an ordinary terminal. Braille cells hold a 2×4 grid of dots, so they halve the width and quarter the height. The header's "80 columns wide" implies the LCD is 160 pixels wide, which is probably even, so no column is left over. I add a braille rendering with no border. Each cell ORs the standard dot bits for the lit pixels into U+2800. A height that isn't a multiple of four is handled by skipping rows past `LCD_HEIGHT`. Those code points need three-byte UTF-8, so I add a small `append_utf8` helper in the anonymous namespace rather than pulling in a conversion library.

The colour constants currently sit privately beside the PNG writer as `png_byte`. I move them to the header as inline constexpr `unsigned char`, probably so other code can colour its output to match. `write_frame_png` then uses the shared names. Tests should check three things. An all-dark frame gives only U+2800. A single lit pixel at each of the eight cell offsets sets exactly the expected bit. The output has the right line count, with 80 cells per line.